Several tests fork children, spawn threads, or wait on signals. If one of those hangs, the whole test binary hangs until the CI job times out, with no hint of which wait stuck. These tests should instead fail promptly with a message naming what they were waiting for.

The test PacketIdsTest.CachedIdsFollowThreadsAndForks checks that CurrentProcessId and CurrentThreadId follow getpid and gettid across a new thread and a fork. Waiting on the forked child has no upper bound, so a child that never exits stalls the test run silently. The same pattern appears in other tests: registry writers in forked processes, service loops that wait an hour for a signal-driven request, and concurrent recurrence scans joined with a plain join().

Rather than adding timeouts to each waitpid or join by hand, I'm relying on a shared helper in tests/deadline.h. It provides a TWatchdog that is armed for the test's scope and takes a description of what is being waited on. For this file, I only need to include the header and declare a watchdog labelled "the forked child" at the top of the test. Nothing in the test's checks changes. I still need to confirm how the watchdog reports a timeout, and that it works correctly across fork, since the child also inherits its state.